A mouse-wheel notch zooms by a full Zoom press's step, which is too coarse. The wheel also has no limits, so it can push the construction past the near plane or far out of view. A wheel notch should move a quarter of that step and stop at a nearest and a farthest distance. Right-button drags should turn and tilt the camera, and middle or Shift+right drags should pan it.

Right now `WheelZoomCamera` just calls `ZoomCamera` as if the user pressed a quarter of the height from the middle (Y at 3/4 or 1/4 of the height). So a notch equals a full press, 15 units in the shell test, and nothing bounds it. I'll compute the wheel step directly instead: (Height*3/4 − Height/2)/10/4, which is 3.75 at a height of 600. Then I'll bound it by the nearest and farthest wheel distances of 5 and 400. I won't put the bound in `ZoomCamera`, because presses should still be free to go past those distances. The bound is also one-sided. A camera that presses already took past a limit must not be pulled back by a notch in that direction, but a notch the other way still moves it by the full step.

Drags get a helper of their own. A turn subtracts Dx at half a degree per pixel, wraps with fmod and fixes up negative results. Tilt subtracts Dy and is clamped to 0..90, as the Rotate presses hold it. The test pins down the nearest wheel limit, the hold past each limit with a step back inward (2 to 5.75, 450 to 446.25), turn wrap below 0 and after a large negative drag, and tilt clamps at both ends. The fixture helper's argument order is probably distance, tilt, turn, but I still need to check that.